Printing a report from a table moves that table's own current record: the report steps through the live dataset, so the user's position is likely lost afterwards. Each cell is also fetched by looking its column up by name, which probably slows reports over large tables. Reports should read the rows without disturbing the table's position, run faster over many rows, and give the report's progress display a rough row count.

At present `First` and `Next` call `dataset_.First()` and `dataset_.Next()`, so the renderer drives the same cursor the window uses. `Eof` asks the dataset, and `Value` calls `FindField` by name for every cell before converting with `AsString`. I want the source to keep its own place instead. `First` reads the first row into `row_` with `ReadViewFirst`. `Next` reads the following row into `next_` with `ReadViewStep` using `gmNext`, then swaps the two buffers, so there is no copy. An `eof_` flag replaces the old `Eof` body. It is true when the dataset is inactive or a read fails, and once set, `Next` does nothing. `Value` reads the cell from `row_` through `ViewValue` and `TextOf`. It still trims and converts the text from cp1251, so the output stays the same.

Column lookups go into `fields_`, a map keyed by field name. `First` clears it, and it also caches misses as null. Because `Value` is const, `fields_` has to be mutable in the header. The header also needs the buffers, the flag, and an inline `Eof`. `SizeHint` returns `RecordCount`, and only while the dataset is active. That count may include rows the view skips, so it is only a hint for progress. Tests should check three things: the dataset's current record is unchanged after a report, the cell values match, and a table with many repeated rows renders completely.